The transmit command's header still follows the old naming style while the rest of the code base is moving to a different one. Its screen interface uses capitalised methods such as ShowLoginDialog and SetBusy, while the inherited Operator methods are already lower camel case (appendLog, showNotice). Its inputs use capitalised fields and refer to the sample type by an old name, and it includes the operator base from the old "app" folder. The header should match the project-wide conventions and the reorganised folders, so one screen interface does not mix two styles. Behaviour must not change.

TransmitScreen derives from Operator, whose members appendLog and showNotice are already lower camel case. The transmit-specific members (ShowLoginDialog, LoginName, LoginPassword, ClearLoginFields, SampleNumberText, SetTransmitEnabled, SetBusy) are capitalised, so a screen implementing it mixes both styles. TransmitInputs has the same problem with Sample, UserList, FieldMap, FieldMap2, TransferFilePath, RemoteFileName, CopyToDir and Ftp. The forward declaration names TOneSample, and the include points at "app/Operator.h". The base pieces now live under "base/" and the sample model is in "report/Sample.h" as Sample, so this header has to follow.

I will rename every declaration mechanically to lower camel case and switch the forward declaration to Sample. OperatorTag and RunTransmitCommand become operatorTag and runTransmitCommand. I am not adding compatibility aliases or keeping the old names. That would keep the mixed style alive, and all the callers are inside the project and can be updated in the same step. The comments stay as they are, because the semantics do not change. The sample pointer still stands for "absent: the command does nothing". The copy directory still stands for "empty: no archive copy". The transfer file is still the executable's folder plus "varlodata.dat".

Everything that touches these names has to change with the header. The implementation file needs its new includes, the renamed calls into the screen and FtpClient (connect, upload, disconnect), and the renamed helpers such as trimControls, checkLogin, writeTransferFile and archiveFileName, plus the outcome fields refused and anyMapping. The recording test screen has to override the new method names. The UI test and the main window, now MainWindow with LoginDialog, probably implement TransmitScreen and need their overrides renamed. Without that the override keyword will break compilation, which is useful because it catches every site. The tests should still pin down the existing order of events: login, enable and disable, busy and idle, the notices, and "Transfer OK". They should show that only names moved and nothing in the sequence changed.